ChildProcess::cpuNanoseconds() and ChildProcess::sleeps() each repeat the same walk over a child's threads under /proc/PID/task. Each opens the task directory, skips dot entries, reads one per-thread file, adds up a number and returns -1 when nothing could be read. Only the file and the way the number is pulled out differ. Keeping two copies means a fix or change to the walk has to be made twice and can drift between them. I want one shared walk. Both accessors must keep returning exactly what they return today, including -1 in the same cases.

Today cpuNanoseconds() builds "/proc/<pid>/task" and opens it with opendir. For each entry not starting with '.', it opens that thread's schedstat and reads the first integer, which is on-CPU time in nanoseconds. The values are summed and -1 is returned if the pid is not positive, the directory cannot be opened, or no thread gave a value. sleeps() does the same walk over each thread's status file. It scans words until "voluntary_ctxt_switches:" and reads the integer after it. The directory scaffolding is copied line for line in both functions, and the copy in sleeps() ends with ::closedir(dir).

I plan to move the walk into a file-local static helper. It takes the pid, the per-thread file name and a plain function pointer that parses one value from an istream into an int64_t and reports success. I use a function pointer rather than a template or std::function because both callers pass captureless lambdas, and those convert to a function pointer. That keeps the helper a simple non-template function in the .cpp. The pid<=0 check, the opendir failure path, the dot-entry skip, the closedir and the "any ? total : -1" result all live in the helper. I should confirm that the closedir sitting between the two sections still belongs to the helper's body.

There is one behaviour difference to weigh. The old sleeps() kept scanning after a match and would add every "voluntary_ctxt_switches:" it found. The new parser returns at the first match. status lists that key once per thread, and "nonvoluntary_ctxt_switches:" is a different word, so the sum should be the same. If the key is present but the number after it fails to parse, the old code simply skipped that thread. The new parser returns false there too, so "any" is left unset for that thread as before. For schedstat, the parser is just "in >> ns" cast to bool, which matches the old read.

No header changes are needed, because the helper is static and both public signatures stay the same. A test should start a child with a few threads that burn CPU and sleep. It should check that both accessors return non-negative, growing values while the child is alive. It should also check that both return -1 for a stopped or never-started process, where pid_ is not positive.